When a settings file is larger than the part that gets parsed, an edit can be written so that its line lands past the parsed region. The write then reports success, yet a later read never sees the value. Such an edit should be refused and the file left byte-for-byte unchanged. Edits that stay readable must keep working, including in-place changes and an existing value that grows. Callers need to be able to trust a true result.

A read only parses the head of the file, up to a fixed byte limit. The rest, here a trailing "[Tail]" section, is carried along untouched. Writing into a file whose parsed head is already full can probably put a new section or key after that limit. The writer returns true, but the next reader stops before reaching it. I don't want to raise the limit or parse everything, because the cap is what keeps damaged or huge files manageable. I also don't want to refuse every edit once the head is full, which is too blunt. The check I want is narrower: after building the new content, is the line being written still inside what a fresh read would parse? If not, return false and write nothing.

Growing an existing value is the edge case. Changing "k=2" to "k=12345" pushes the last filler line past the limit. The edited key itself stays within reach, so this must succeed, and the bytes after the key must be kept, tail included. The test builds a head of exactly the limit and asserts that size. It then checks four things: adding "[New]" returns false with the file unchanged; a same-length edit reads back; the longer edit is read back by a new SettingsFile; and the final bytes match the expected head with "12345" spliced in, followed by the tail.